Compiling a large project takes more memory than it should. Every text the string table interns is kept as its own string object with its own heap allocation. Every function's code record also carries room for operand fix-ups and deferred messages, even though most bodies have none, or no longer need them once the class pass has run.

I want the string table and the per-function records to take noticeably less memory. The compiled library must stay byte-for-byte the same: the same string area in the same order, the same patched operands, and the same error messages.

Today `GSStringTable` keeps its texts in a `std::deque<std::string>`. That costs a full string object per entry, plus a separate allocation for any text too long for the small-string buffer. `Text` hands out a `const std::string&`. The library writer relies on `c_str()` and writes `size() + 1` bytes, and `AreaOrder` sorts each chain with `strcmp` on `c_str()`. I'll store the bytes instead in chunks of `kChunk` (64 KiB) owned by the table. Each entry becomes just a pointer and a 32-bit size. `Text` returns a `string_view` whose data is guaranteed to be followed by a NUL, so the writer can keep emitting size plus one and the `strcmp` sort still works.

A single growing `std::vector<char>` looks simpler, but it would move the bytes on growth and leave every stored pointer dangling. Chunks never move, and the deque keeps entries stable. There are edge cases in `Keep` to handle. `chunkUsed_` starts at `kChunk`, so the first text allocates a chunk. A text that, with its NUL, is longer than a chunk gets an allocation of its own, and the current chunk stays in use for later texts. An empty text still gets its NUL. `Intern` should compare through `Text()` rather than the stored entry.

`GSCFunction` currently embeds two vectors, `refs` and `messages`. They matter only for bodies built while their tree was around, and `Complete` already empties `refs` once it has patched them. I'll move both vectors behind a single `unique_ptr` that is created only when a body actually has something to defer. `Complete` moves the pointer out first, so the memory is released however it exits, including the throw for a failed body. That also replaces the `clear`/`shrink_to_fit` dance. A failed body may have no deferred block at all, so the message loop has to check for null, and so does the ref loop. Whatever pushed into `refs` or `messages` directly must now go through a helper that creates the block on demand. `StringAt` is one such place; the other push sites still need a look. I'll also regroup the fields so `lines` sits with the other vectors and the two bools sit together. A `static_assert` pins the record at 120 bytes on 64-bit builds, so any growth shows up at compile time.

Tests should show the following:
- The written library is unchanged for a project whose strings span more than one chunk.
- A text longer than a chunk, and an empty text, both come back intact and sort correctly within their chain.
- A failed body still reports its messages, in order, before the error.
- A body with no string or class operands completes cleanly.